Loading a configuration file into a terminal sends the file's values straight away. The technician never sees what is about to change, and there is no chance to back out. Batch runs also need to apply one shared file to many terminals while some values, such as the device ID or SIM number, differ for each terminal. Two things are wanted. First, loads should show a device-versus-file summary and ask for confirmation before sending anything. Second, per-terminal replacement values should be checked just like typed cells and then appear in the table.

Today `LoadConfigFile` reads the current `ParameterSet` under the param lock and runs `PlanConfigFileLoad` on the file text. If the plan is refused, it stops. Otherwise it goes on to show the set and posts `TaskCode::SaveAll`. The user is never asked to confirm. The file's values are also the only source, so a batch run cannot give each terminal its own device ID.

For the replacements, I want the file object to hold a list of overrides. Each one is a save item plus a string. The batch caller sets the list from any thread, so it sits behind its own mutex and is copied out when a load reads it. I pass the list into the planner rather than patching the table afterwards. That way the whole-save check treats each value as if it were typed into its cell, and the planned writes already include it. After `ShowParameterSet`, I type the values into their cells on the UI thread. The following SaveAll reads the table, so it then sees the same inputs the plan was checked against.

For the confirmation, I build the change lines from the plan (writes plus list differences). I ask the view through `CallOnUi` and block until the technician answers. If they decline, I log that nothing was sent, clear busy, and return before any command goes out. I need to check the case where the change list is empty, since it probably still asks. Tests should cover three things: a declined load sends no command; an override that fails a cell check refuses the whole load; and an accepted override ends up both in the cell and in the save.